Two things on the machine face are wrong. During a bonus run, the "Bonus Spin" caption looks like any other white caption, tucked in at the top left. It should be yellow, 12-point bold, centred in its own box, and gone once the free spins end. Also, once the spin counter reaches a million, the six-digit display draws extra figures past the right edge of its box. It should keep to six figures and roll over, so 1234567 shows as 234567, with nothing drawn beyond the box. The other lit displays should stay within their boxes in the same way.

Today the bonus caption is built with the same caption helper as "To Win Pool" and "For Bonus". It is white, in the small caption font, and left-aligned in its box. The existing test in CaptionsStartAtTheirTopsInWhite pins exactly that. It checks the inked area near x 152 at the top of the face, expects more than 20 white pixels there, and expects no yellow. That expectation is now wrong, so I am removing it. The caption loop above it stays, and the bonus caption gets a test of its own. The spin counter is drawn through Picture(s.Spins, "000000"). A picture only sets a minimum width, so a seven-digit value probably comes out as seven glyphs, and the seventh lands to the right of the box.

The helper only takes a bool flag and one fixed font, so bending it to cover this case would change the other captions too. I would rather build the bonus caption as its own coloured label: yellow, GameFont at 12 points bold, centred, with a translucent background so the reels show around it. For the digits, I do not want to change Picture. It also formats caption text such as the bells count, which should never be cut. A separate formatter for lit displays, which never produces more figures than the picture holds, keeps the two purposes apart. Coin value, credits, wager and the pool should move to it as well, since they have the same overflow risk.

The bonus test has to catch the caption while it is visible. The caption is only shown while BonusMode is set, and ButtonCommand(SpinButton) runs the whole sequence before it returns. So I set spin speed 0 and BonusSpins to 1, and start a 5 ms QTimer that takes one snapshot the first time BonusMode is true. If no snapshot is taken, the test fails with "no bonus spin was seen" instead of passing on an empty image.

Anti-aliasing means the pixels will not all match the palette yellow exactly. I collect "yellowish" pixels with a threshold (red and green above 200, blue below 80) inside the box built from kBonusCaptionX, kBonusCaptionY, kBonusCaptionW and kCaptionH. The width of that ink should be within 4 of the tight bounding rect of "Bonus Spin" in 12-point bold, which separates it from the 8-point caption. Its centre should be within 2 of the box centre across and within 3 down. The box should contain no palette white at all. A second snapshot after the run must show no yellow in the box, which proves the caption hides again.

For the counter, I set Spins to 1234567 and call RedrawSpinsDisplay. Each of the six glyphs, 16 pixels apart from kSpinsX, should read 2 through 7 in DigitGreen. That pins a rollover that keeps the low digits, not one that clamps to 999999. Every pixel from kSpinsX + 96 to kClientWidth across the 21 rows of the display must be black, so any stray seventh figure fails the test at the first pixel it touches, scanning row by row from the top.